When a dynamic body is welded to a fixed root through a multibody, that multibody has no degrees of freedom. Contacts against such a link then go wrong: its side is not treated as a generalized side. Boxes resting on the welded slab should settle and stay at rest. The slab should stay fixed.

The generic contact Side decides between its two modes by checking whether slice is null. A non-null slice means a generalized side, which uses generic_dot and generic_axpy. A null slice means a plain SolverVel side that reads and writes u. store_side in the two-body constraint code makes the same null check before writing u back into vels. A multibody with zero ndofs probably gets a null pointer from generic_slice for its empty slice. Its side then falls through to the solver-velocity path. It reads a zero-initialized u with whatever inv_mass was loaded, and store_side then writes that u over a body's velocity.

The pointer can't carry the mode. So I'll add an explicit generalized flag, set it wherever a slice is loaded in both load_side functions, and switch velocity, apply and store_side over to it. An empty slice with ndofs zero then gives a zero dot product and an axpy that does nothing, which is exactly what a side with no degrees of freedom should do. The test should weld a slab to a fixed root and check that ndofs is 0. It places a light box and a heavy box on the slab and checks that both rest at the right height with near-zero velocity. It also checks that the slab's translation stays exactly where it started.